Large static geometry, such as a big picture or a piece of the level, has no direct way to become a collidable object with its own scene node and triangle selector. It should be able to, without a null mesh ever adding a bogus entry to the collision list.

Collidable objects like Prop go into the global Gcolisao list. The existing tests cover animated bodies, which never block the player, and a missing node, which ends the game. For large meshes, building the collision one piece at a time is probably clumsy. I want one entry point on the collidable that takes an IMesh, creates an IMeshSceneNode for it with ID 1 (probably the ID the collision queries look for), builds an octree triangle selector from the mesh, attaches it to the node, keeps it as the object's own selector, and registers the object in Gcolisao. An octree selector fits large geometry better than a plain per-triangle selector, and giving the mesh its own node keeps its selector from mixing with anything else. The range set earlier with setRange must survive this step.

A null mesh is the edge case. It must return nullptr and leave Gcolisao unchanged. The test uses the geometry creator's cube, so it can check a fixed count of 12 triangles. It also checks the node ID, that the node's selector is the one getSelector returns, the range, that the list holds exactly this one object, and the null case.